The Polish collation code doesn't match the formatting style used in the rest of the project. Its namespaces put the opening brace on its own line. The letter tables in the weight function are wrapped at a different width from the surrounding code. This makes the files stand out and causes noise whenever someone reformats or edits nearby code. The source and its header should follow the project's usual layout: namespace braces on the same line as the namespace name, and initializer lists wrapped like the rest of the code. Collation behaviour must stay exactly as it is.

Both files open their namespaces with the brace on a separate line. That applies to the anonymous namespace around `Weight` and `weightOf`, and to `PolishCollation` in both the source and the header. The rest of the project attaches the brace to the namespace line, so I'll do the same in these three places. The closing braces with their trailing comments stay as they are.

The two static tables in `weightOf`, `lower` and `upper`, list the 35 letters of the Polish alphabet in sort order. Right now they wrap at 11 entries per line. Laid out the project's usual way, they fill 12 per line, which leaves two full lines and a final line of 11. That is the only thing that changes in them. The order of the letters is the data the collation depends on, because a letter's position in these arrays decides its primary weight. So as I rewrap, I have to make sure no entry is dropped, duplicated or reordered. I also need the two arrays to stay index-aligned, so that each lowercase letter still pairs with its uppercase partner. The digit branch, the ASCII branch and `compareUtf8` stay untouched.

This is meant to be a pure layout change, so nothing else in the project should need to follow. Probably the cleanest check is to run the project's formatter over both files and confirm it produces this layout. Any existing collation tests should pass unchanged. If there isn't already one, a test is worth adding that sorts a mixed list through `compare` or `compareUtf8`. It should confirm that ą follows a, ł follows l, ź and ż come after z, digits sort first, and lower case sorts before upper case for equal letters. That pins the table order against any future rewrapping mistake.